The Y4M reader accepts only 8-bit 4:2:2 streams. A 4:2:0 stream, which is what ffmpeg writes by default, is refused with "colour space … is not supported", and so is a header with no C field. A 10-bit stream gets the same bare refusal, with no hint of what to do. The reader should accept 8-bit 4:2:0 in any siting, 4:2:2, 4:4:4 and mono. The output should keep the input's colour-space spelling and its X fields. Refusals should name the bit depth and the ffmpeg pixel format to convert to. Any header text quoted in an error should be printable.

Today `ParseY4mHeader` takes W, H, F, A and I, and demands a C field naming 4:2:2, though it accepts the 422jpeg, 422mpeg2, 422paldv and 422p spellings. All of those collapse to one format, which is why every case in the spellings test expects plain `base`, or `pal` for the F25:1 A0:0 Ib case. A missing C field is an error, "no colour space (C) field". Anything else, C420jpeg or C422p10, fails with "colour space X is not supported". X fields are skipped and lost. The cause is simple: the format has no notion of a layout other than 4:2:2, and nothing remembers how the header was spelled.

I want `VideoFormat` to carry three things: a `chroma` layout, the literal `chromaTag` from the header, and the X fields as an ordered list of `extensions`. I could normalise 420paldv and friends to one canonical tag. That would lose siting information the next tool in the pipe may rely on. It would also make the output differ from the input for no reason, so I keep the tag verbatim.

The Y4M spec treats a missing C as 4:2:0. So the absent field means `Chroma::k420` with an empty tag, and the writer's header then leaves C out as well. X fields keep their full text. That includes a bare "X", which the test must cover because it has no key or value. The test uses a small `with` helper to build the expected format per case, so each spelling pins its layout, tag and extension list.

For refusals, the parser splits the C value into a base layout and a bit-depth suffix. C422p10 should read "C422p10 is 10-bit video; qxrun reads 8-bit". C420p12, C444p16 and Cmono16 should also suggest the matching `-pix_fmt`: yuv420p, yuv444p and gray. C444alpha has no depth suffix but still maps to yuv444p. A layout with no 8-bit equivalent, C411, gets "is not a layout qxrun reads".

The header line is untrusted bytes, and echoing an escape sequence or 0xff to a terminal is a mess. Field text in messages goes through a `Printable` helper that turns control and non-ASCII bytes into '?'. The test checks this on a width field, "W3?[2J", and on a colour space, "C4??".

The old size cap, "larger than 1 GiB", isn't the limit that matters. The filter needs a YUY2 frame's size in bits to fit in 31 bits, which the message states as at most 134217727 pixels. W32768 H4096 is 134217728 pixels, one over, so it now fails with "too large: the filter takes at most 134217727 pixels". The end-to-end test expects 16384x8192, the same pixel count, to fail too. The 32768-a-side check stays as before. The writer needs `WithChroma` and converters for the other layouts, and those are probably exercised in other tests. In this file, the spellings table and the bad-header table together pin the accepted layouts, the round-trip data and every refusal text.